The serial (register-based) amplifier cannot report the calibration it has stored, so it cannot be backed up, compared or written back as a CANopen amplifier can. The calibration block and its settings should be readable and writable the same way for serial amplifiers.

The base class now reads the stored calibration through a per-family access to a list of stored values. The base version of that access is empty, so a serial amplifier still reports that it cannot give its calibration. The CANopen amplifier maps each value to an SDO entry and unlocks the node before any calibration write. RegisterAmplifier needs its own override that names, reads and writes by register. It should build this from what it already has. readChecked gives a checked read that returns a cause, and writeJudged already takes whether a register belongs to calibration. So I pass each value's reg and isCalibration() to it instead of adding a separate unlock step. The serial side does not seem to need an unlock in the way CANopen does, but that is worth confirming in writeJudged.

The lambdas capture the values vector by copy. The access can then outlive the caller's list, and it uses the same pattern as filterAccess. The header needs the matching override declaration.

A test should pin down three things. Reading a serial amplifier's calibration returns pointCount, zeroOffset and the points from their registers. A failed read names the register address. A calibration write goes through writeJudged with the calibration flag set.